The night review code only builds and behaves correctly on Linux. It includes POSIX-only headers. It lowers its worker thread's priority with setpriority on the Linux thread id from syscall(SYS_gettid). It also hands night folder paths to std::filesystem as plain narrow strings, which go wrong on platforms where a narrow string is not read as UTF-8. That breaks both the port to other systems and folders whose names are not ASCII. The wanted outcome is night review code that is portable: paths are always taken as UTF-8, and the encoding thread still runs below the window's priority.

Right now the Work loop calls setpriority(PRIO_PROCESS, gettid, 10) so that encoding a night, which takes seconds of both cores, stays below the window. That needs sys/resource.h, sys/syscall.h and unistd.h, and none of these exists on Windows. MakeNightProducts builds std::filesystem paths straight from std::string. It does this to get the night's date from the folder name, to remove the published and given-up markers, and to size each product. On Windows that constructor reads the string in the ANSI code page, not UTF-8, so a folder under a non-ASCII user directory would resolve to the wrong file. Turning the filename back with .string() has the matching problem.

I don't want to fill this file with #ifdefs. The project already has a UTF-8 path helper, Utf8Path and Utf8Text in base/utf8_path.h, and the night publisher, station log, known_hosts and options file are being moved onto it together. So I send every filesystem call here through Utf8Path, and get the folder's name back with Utf8Text before QDate parses it. The priority call goes behind LowerThisThreadsPriority in app/thread_priority.h, which the Work loop calls. Each platform then has its own body in one place, and the POSIX headers can leave this file. I still need to check how that function treats the Linux case. There setpriority on a thread id is the only way to lower a single thread, and the current value of 10 should probably stay the same.

Edge cases to keep in mind: the date parse has to go on failing cleanly when the folder name is not a date. Removing a marker that is not there must still be ignored through the error_code overloads. A product that cannot be sized must still be recorded with size 0. The concatenation folder + "/" + file stays as it is, because forward slashes work on every target.

For tests, I want a night folder whose path holds non-ASCII characters to be read, to have its markers removed, and to have its products sized. I also want the date to come from such a folder's name. The priority helper is hard to assert on portably, so a smoke test that it returns and the worker goes on is probably enough.